The Setup dialog has no way to switch the LIRC listener on or off or to choose its port. Users of irsend and other LIRC clients need both settings in Setup. Each setting also needs an effect text that says it applies at once when OK is pressed, and what happens to the listener and its clients.

The effects tests walk a table of every TSetup_Field. One test checks whether a change waits for the next start. Another checks that each field's effect text carries key phrases. Both tables stop at PORT and ECHO. Setup now gains the two LIRC fields, LIRC_ENABLE and LIRC_PORT, and Setup_Effect_Text gets texts for them, so these tables must list the new fields too. Otherwise the new texts go untested and the "next start" flag for them stays unpinned. Neither field waits for a restart. OK opens or closes the listener straight away, so both rows take false.

For the phrases I pick the words that carry the meaning rather than whole sentences, so a small rewording does not break the test. For the enable text: "Takes effect at once", "LIRC listener", "127.0.0.1" and "closes". Together these pin that it opens on loopback only and that unticking shuts the listener down. For the port text: "Takes effect at once", "reopens" and "disconnected". These pin that the listener moves to the new port and that its clients are dropped.